The game-control code reaches straight into the user interface. Starting or stopping a game closes the results window directly, and finishing a game opens it directly. Music is driven by sending raw command strings through a helper. This ties the game logic to a particular window and command format, so it is hard to reuse, test or rearrange. Starting, stopping, repeating and ending a game should keep behaving exactly as now: the results window and the music react the same way. The game logic should simply no longer know about the window or the music command text.

Today Start_Click and Stop_Click call CloseResultsForm, and CheckGameEnd calls ShowResultsForm once every critter is back at or below its rest position. Music goes through SendBgm with BgmPlayCommand or BgmStopCommand, and BgmRepeat restarts the track by stopping and playing again once BgmRepeatMs has passed. Because of this the game control includes a screens header and a media command header. That is the coupling I want to cut while the game state and results move into a game layer. ShowResultsForm now takes the main window as an argument, so this code can't really call it anyway.

I could move the window calls into a separate UI module and leave the game code untouched, but the calls happen at game moments the UI can't see. Instead I'll expose a global GameHooks object with optional GameLeaving and GameEnded callbacks. Each one is called only if it is set. With nothing set, the game just runs with no window, which suits tests that don't care. The main form probably needs to install these hooks, and GameResultsTest will hold a MainForm so the window still opens and closes. For music I'll call platform::Music().PlayFromStart() and Stop() instead of passing strings. BgmSwitch gets the same treatment and drops its redundant BgmStopChecked flag.

The order of calls must stay the same. Start still checks Game.BgmOff before playing. The end-of-game path still stops the music and clears GameRunning before firing GameEnded. Tests should record "play" and "stop" requests on the fake device. They should also confirm that a stopped game opens no window and that the next start closes an open one.